The command line cannot bring the whole fetch list's history files up to date, and a fetch cannot add the day's quotes to the histories that exist. Users want `history --all [ROWS]` and `fetch --update-histories`, so that both jobs can run unattended from scripts.

Right now `FindSubcommand` looks a subcommand up by name only. Each name maps to one `SubcommandSpec`, and `SubcommandArgumentsValid` checks the arguments afterwards. `history --all` needs its own entry: a different argument check, and probably a different sheet and job from the single-code `history CODE [ROWS]`. So the lookup has to take the arguments too. It should return the form whose check accepts them. If no form accepts them, it returns the first form, so `main` still prints "wrong arguments for" instead of "unknown subcommand". I would rather keep `main` and the usage printing working over a flat table of forms than build a special case for history inside one spec.

Both new forms have to set something for this run before the job starts: the number of rows for a new history, and the updateHistories flag for this run without saving it. For that I add an optional `prepare` hook, null by default, so the existing table entries stay valid. `HistoryArgumentsValid` must also reject a code that begins with '-', otherwise `--all` would match the single-code form. Tests should check that `history --all 0` and `history --all abc` are usage errors, that `history 1234` still picks the code form, and that `fetch --bogus` is reported as wrong arguments.